The plain data structs in the video reception code use capitalized field names (Received, Delivered, GapDropped, GarbageBytes, Deliver, FormatLearnt, and the frame and header fields). Methods use the same capitalization, so fields read like methods. The data fields should follow the lower-camel-case naming used for plain data elsewhere. Every test, the fuzz harness and the stats line should keep building and checking the same values.

Today VideoReceptionCounts, PictureSize, FrameGate::Decision, FrameHeader, Frame, VideoSocketResult and the stats struct expose members like Received, GapDropped, LastBadSize.Width, Deliver and FrameNumber. These look just like member functions such as Counts(), Admit() and LastFrameNumber(), so a reader can't tell at a glance which is data and which is a call. I want plain aggregate fields in lower camel case (received, gapDropped, lastBadSize.width, deliver, formatLearnt, frameNumber, payloadSize), while methods keep their capitalized names. Renaming fields is purely mechanical: no value, default or comment changes, and the meaning of each counter stays as documented.

In this test file that means the VideoReceiverTest expectations read counts.received, delivered, gapDropped and garbageBytes. The numbers stay the same (517 received and delivered, zero gap-dropped and zero garbage), and garbageBytes is still checked against cut - firstPart after a reconnection. The VideoFormat members VideoWidth and VideoHeight are left alone here. The rename also has to reach the FrameGate tests, the fuzzer's invariant (delivered + gapDropped + badSize == received), the stats formatter and the graph test. Anything else that reads these structs probably needs the same pass, and the compiler will catch any use I miss. The existing tests should pass unchanged in what they assert, which shows the rename changed no behaviour.